The save-to-PBN dialog sometimes offers a Contract, Declarer, Result or Score that does not belong to the deal in hand. These can be left over from an earlier deal, an earlier play or a game loaded before. The dialog and the saved file should show only the current deal's own contract, result and scoring.

Today SaveDialogValues takes its contract from g.contractText, which it recomputes from the auction. It takes the declarer from g.declarerSeat. It builds a Result whenever g.contractText names a contract, g.declarerSeat is set and tricksNS plus tricksEW make 13, and it copies Score and ScoreImp from the tags. None of that asks whether those values were made by this deal. After a new deal, a redeal or a fresh auction, the old declarer or old trick counts can still be there. I want the contract to come from the auction's recorded contract and declarer. If there is no auction contract, it falls back to the one Set contract gave the deal, and then to the file's contract while StillTheFileGame holds. The Declarer and Result should only be filled when that contract names a real contract with a valid declarer.

Deal and ReDeal also need to forget the earlier play. ReDeal must keep a file game's result while the game is still the file's. StillTheFileGame should probably key on the loaded game being played anew, not only bid again. The header comment gets this contract. A test should play, at every stage in teams mode, a deal, the next deal, a replay, a hand-set contract and a loaded game replayed. At each stage it checks that the dialog's Contract, Declarer, Result, Score and ScoreIMP match what the table produced, and that the file agrees.